The sign-in window's three offers (a newer version of this program, newer watch firmware, and finishing a firmware update left unfinished in the boot loader) and the sync window's "erase all records" confirmation are still plain button alerts. A front end that answers alerts by its own rule, such as the console, therefore cannot answer them by what they ask. These questions should be answered by meaning instead: the resume offer should follow the same take-offers setting as the other offers, and no rule should ever erase the watch. This keeps unattended runs predictable.

Today the login controller opens each offer through its private showAlert, which takes a member-function handler of type void(int). The handlers checkToolAlertDidEnd, checkFWAlertDidEnd and RetryTryFWDidEnd then compare the return code with NSAlertFirstButtonReturn. On the sync side, deleteBtnFun calls view_->showAlert directly with a guarded lambda, and deleteDataAlertDidEnd checks the same button constant. All four are yes/no questions, but they reach the front end only as an alert with buttons, never as a question.

The AlertQuestion enum says the right approach outright. The first button means yes, and a front end with its own rule answers the question, never a button the alert may not have. RetryFirmwareWrite, TakeToolUpdate and TakeFirmwareUpdate already exist. Going by those names, the last two probably already describe the tool and firmware offers, yet the login controller still raises them as button alerts. The resume offer and the erase confirmation have no question at all. So I add ResumeFirmwareUpdate and EraseMemory and route all four through WindowController::ask with the matching question.

In the login controller I add a private ask overload that takes a member pointer of type void(bool), mirroring showAlert. It forwards to WindowController::ask with a lambda that captures this and calls the member. The three call sites keep their alerts and only add the question. The handlers switch to a bool parameter named for what it means: take, take, and resume. The test becomes a plain truth check instead of a button comparison. alertDidEnd stays on int, because the watch-not-answering alert really is about which button was pressed, so it keeps using showAlert. The header comment and declarations change to match. In the sync controller, deleteBtnFun calls ask with EraseMemory, and deleteDataAlertDidEnd takes a bool erase.

I could have kept the int handlers and converted bool to NSAlertFirstButtonReturn in a wrapper, but that would leave the button constant in logic that is really about yes or no. It would also invite the very mismatch the enum comment warns about.

ConsoleAlertPolicy::answer has to cover the new cases. ResumeFirmwareUpdate joins the two existing offers and returns takeOffers_, so a check run that declines every offer also declines resuming. EraseMemory always returns false, because the erase command asks for its own confirmation and no rule should wipe the watch's activities. One edge case needs a look. The old delete path wrapped its callback in steps_.guarded, and the new lambda is not wrapped. I need to confirm that WindowController::ask guards its completion the same way, so an answer arriving after the window goes away cannot run the handler. The same goes for the login controller's captured this. In RetryTryFWDidEnd, the early return on a no answer and the delayed showNoDevice when no device is connected stay as they are.

The console view test that checks the policy should pin this down. With nothing set, TakeFirmwareUpdate and ResumeFirmwareUpdate answer true, EraseMemory answers false, and write retries are granted as before. The row where a check declines every offer should also list ResumeFirmwareUpdate as false. The expected printed transcript changes with the extra questions, and I should confirm that each printed line matches the alert that gets shown.